The top-bar menu and its keyboard shortcuts misbehave when the File menu and the title bar's menu both carry the same commands. In plug-in mode, Apply and Cancel exist in both menus, so their shortcuts become ambiguous and do nothing. The top-bar menu also lists Export, Apply and Cancel twice. The title bar's Export submenu is empty by default, and its targets never follow the import/export switch. Each command should appear once and each shortcut should run once. The Export submenu should list the targets the export menu offers and be enabled only when import/export is allowed.

Today createExportMenuWithTarget asks globals().exportItems for its entries and falls back to an empty vector. Unless a test or caller installs a provider, the title bar's Export submenu has no targets at all. validateMenu then skips any submenu whose item carries QVMenuTagExport, on the assumption that updateExportSubmenu has already set the target states. That holds for the File menu's copy, but nothing sets the title bar's copy. In the delegate, every action with a shortcut in mainMenu() and the title bar menu is added to the window as an application shortcut. The plug-in commands are separate QVMenuItem objects in both menus, so Qt sees two actions with the same key sequence, reports an ambiguity, and neither fires.

For the empty submenu, I will build a default list from QVExportDatasource::exportItems(). Each item maps to a QVExportMenuEntry with its title and type and the item itself. The small image name falls back to imageName when smallImageName is empty. A provider set through setExportItemsProvider still wins, so existing tests that stub the list keep working. The header comment on that setter needs to say the default is now the offered targets instead of none.

For validation, I will stop skipping the Export submenu outright. Instead, I set each target action enabled according to isImportExportMenuEnabled() and still do not recurse into it with the general validator, because the validator's answer per tag is not what governs export targets. This matches what updateExportSubmenu does for the File menu's copy, so both copies agree every time the menu is validated.

For shortcuts, I will add a static helper on QVMenuController. It walks the given menus and their submenus in order and keeps only the first item for each pair of tag and shortcut, comparing the shortcut in portable text. Deduplicating by pointer would not help, because the copies are different objects. Deduplicating by tag alone could wrongly merge distinct items that share a tag but have different shortcuts. Items without a shortcut are skipped. The delegate then registers only the returned items instead of running its own recursive lambda. The delegate's rebuildTopBarMenu also needs a set of already-added tags, so the File menu's Export and plug-in items do not repeat the title bar's. Because of that set, it can stop special-casing QVMenuTagOpenFiles.

Tests should check the following. The top-bar menu holds exactly one item tagged Apply and one tagged Cancel in plug-in mode, while the File menu still has its own. Ctrl+A posts the apply notification exactly once. Ctrl+S posts cancel once while an export runs. After the export view state changes, the Export submenu appears once and its item tags equal the types QVExportDatasource::exportItems() offers, in the same order.